The test for the topic text limit is hard to read for what it checks. Each road builds its own result object and helpers, and the "taken" flag, the fixture and the repeated notice formatting hide the rule under test. There are also gaps. Only the last notice is compared, so a stray extra notice would pass. The upload road never puts the text into a map. I want the same rule checked in a short table: at the limit, text comes in whole and silently; one character more is cut, or the upload refused, with exactly one notice; a stored map keeps what it holds.

Today the test is a fixture that registers the native format and swaps in a memory pasteboard. Each road returns an `Outcome` of taken, longest text and notice, the edit and import roads through one of two helpers. `edit` starts from a fresh map with a "Theme" central topic. `import` starts from an empty map and calls `importWithImporter`. The upload road is odd. It calls `DocumentLimits::acceptsNewTopicTexts` and then reports the input text as the result without loading anything, so its "text" check is about the test, not the code. Only `notifications.back()` is compared. An earlier, unwanted notice would go unnoticed, and so would a notice posted together with an error reason.

I'll make each road a plain function taking a map, the text and an `Error*`. The harness then does the same thing for every road and both lengths, `Limit` and `Limit + 1`. It starts a new map with "Theme" selected and clears notifications. It runs the road and joins `error.failureReason` with every recorded message into one shown string. That string must be empty at the limit and equal the road's notice past it. Joining everything makes duplicate or stray notices fail. Instead of a `refuses` flag, each road states how many characters of the longer text it keeps. Zero means refused, and then the map must still show "Theme". For the upload road I actually load the document when it is accepted, so the at-limit case proves the text reaches a map.

The three importers differ only in the wrapping around the text, so a small factory does the work. It takes the converter's function pointer and a before and after string. That removes three near-identical lambdas. `importFromText`, `importFromOpml` and `importFromFreemind` must all share the signature `bool(MindMap&, const MindMapData&, Error*)` for the pointer type to fit. I'll check that when compiling; the old code passed two arguments, so it probably relies on a default. The notice strings collapse to one `reason(key, count)` helper. I use it for the single-topic cut reason with `Limit + 1`, the plural "texts cut" reason with a count of 1, and the refusal reason.

One edge case is that the import and stored-map roads now run on a map that already holds "Theme", not an empty one. They should replace its content. If any of them merged into the existing map instead, the longest-text check would still pass, since the imported text is longer than "Theme". So this isn't a false pass, but I should confirm that loading replaces the map. The stored-map road keeps `Limit + 1` with no notice, which pins down that old documents are never trimmed on open.

The second test, on `TopicTextLimit::fitText` with previous and edited lengths, can go. Its case of a stored text past the limit that may stay but not grow belongs with in-place editing. I'll add a case there where a stored `L + 8` text is edited to `L + 9` and kept at `L + 8`. In that test the pasteboard gets set once for every case. Each case asserts that a paste is cut at once, compares the last notice, and keeps the typed-at-the-limit and typed-past-the-limit cases. The fixture becomes a plain `TEST` that sets the pasteboard up and tears it down inline. The unused `<algorithm>` include goes.

What the test must pin down: for every road, text at the limit arrives unchanged with nothing shown. One character more is cut to the limit with the right single notice, or refused with the refusal reason and the map untouched. A stored map keeps its longer text silently.